UTF-16 surrogate handling is written out by hand in several places: the Windows case-mapping helper, the UTF-8 codec, the text case and display routines, and the code-point splitter in the filesystem code. Each copy repeats the same 0xD800/0xDC00 arithmetic and range checks. One tested definition of how code points split into and combine from surrogate pairs is wanted, so these copies cannot drift apart.

In this Windows file, MapOne takes a char32_t and, when it is at least 0x10000, splits it by hand into a high and a low surrogate. It passes one or two wchar_t units to LCMapStringEx with the invariant locale, and if the call returns the same count of two it rebuilds the code point from out[0] and out[1] with the inverse arithmetic. The codec, the text routines and CodePoints each carry their own copy of the same formulas. I am switching all of them to the shared helpers in platform/text/unicode.h: NeedsPair, SplitPair and CombinePair here, plus PairAt, IsSurrogate and IsSingleUnit elsewhere. The Windows file is the only one where the types differ. out holds wchar_t, so I cast to char16_t before CombinePair, and I cast the SurrogatePair fields back to wchar_t for LCMapStringEx.

The behaviour has to stay exactly the same. NeedsPair must match the old c >= 0x10000 test for every input MapOne receives, and I should check what it does with values above 0x10FFFF. When got != n, MapOne still returns c. Tests should pin down round-trips at 0xFFFF, 0x10000 and 0x10FFFF, plus the case mapping of an astral letter such as U+10400 to U+10428.